The spectral product test only exercises whichever code path the host CPU selects. On AVX2/FMA machines the scalar/SSE fallback is never checked, so a regression there would go unnoticed until it runs on older hardware. The test should cover both the wide and fallback multiplication paths across several block counts and restore the default afterwards.

The test today loops over block counts 1, 2, 3, 4, 7 and 129, around the two-block vector step. It allocates split-layout inputs through MemoryManager and compares the result against a complex-wise reference. Whether the AVX2/FMA kernel or the fallback runs depends only on the machine, so one of the two is always left untested. I want a runtime switch in the CPU feature code that can forbid the wide path. The test then drives each path on purpose, with no need for a second build or a compile-time define.

The switch is global, so a failing assertion must not leave it off for later tests. A small RAII guard in the loop body sets the flag and always puts it back to allowed on destruction. The loop becomes pairs of (wide, blocks). The wide path keeps all six counts. The fallback gets 1, 3 and 129, which covers the single-block case, an odd tail and a large count. SCOPED_TRACE then has to report both the block count and the path, so a failure says which kernel broke. SpectralProduct probably has to check the flag on every call rather than cache it once, and I still need to confirm that.